Procedure streams need gapless continuation: when one procedure finishes, a follow-up should take over seamlessly instead of the stream ending. Callers also need a sync that fires when the follow-up's first frame is actually heard, so the UI can switch track info at the right moment.

Today SetSync sends every kind except kEnd to the source's SourceSyncs when the stream plays a source. A stream with no source keeps all of its syncs in e.stream->syncs(). On a bare source object, kEnd fails with kErrorNotAvailable. The new kNextStarted event is raised by the stream itself, from collectHeardSwitches during fill, once the continuation's first frame reaches the output. So it belongs with kEnd. It must always go to the stream's own sync list, even when the stream wraps a source, because the source's SourceSyncs never sees a switch.

I add kNextStarted next to kEnd in both places: in the stream's routing condition, and in the check that rejects these kinds on a source handle with kErrorNotAvailable. I considered letting sources accept it, but QueueNextProc itself fails on source streams, so such a sync could never fire. Tests should check four things. kNextStarted set on a procedure stream fires once after a queued procedure takes over and is heard. Set on a source handle, it fails with kErrorNotAvailable. On a stream that plays a source, it lands on the stream and not the source. A one-time sync is removed after it fires.